The view-grid column constants live in an old header whose names describe positions ("first data column", "mark column") rather than meaning, and the test for row marks (S, P and D marks, toggling, resetting, deletion and the execute choice) still depends on those names. The column layout is being brought together under one clearer vocabulary, so the old header and names are going away. The marks tests should use the new layout names and keep building, while checking exactly the same behaviour as today.

The marks test builds small grids with MakeView and checks what lands in the mark column. It reads and writes that column through kColMark from views/view_columns.h. The same constants are used by the export code, the report layout, the printer test and the export test. There kColFirstData, kColLastData and kDataColumns describe the run of columns the user can tick on or off. A column with zero width is treated as unticked and left out of the report. I am moving all of this into a view layout header and renaming the constants after what they mean. The mark column becomes kMarkColumn. The tickable run becomes the choice columns: kFirstChoiceColumn, kLastChoiceColumn and kChoiceColumns. Every file that used the old header has to follow, and this test is one of them.

I could keep the old header as a thin alias for the new names, but that leaves two vocabularies for the same columns. A reader would then have to check that they agree. Since every user is inside the project, it is cleaner to rename each use and drop the old include entirely. In this file that means swapping the include and replacing kColMark everywhere. The test only touches the mark column, so none of the choice-column names appear here.

The value behind the name has to stay the same. If the mark column moved, SetCell and Cell in the tests would still agree with each other, so a wrong index could slip past this file. It would break the print and export code, which read real grids. I'll confirm that the new header gives kMarkColumn the same index kColMark had. I'll also check that kViewColumns still covers it.

The assertions themselves stay exactly as they are, and that is the point: this is a rename, not a change of behaviour. Toggling S over rows 1 to 4 must leave the D in row 2 and replace the P in row 3. Toggling S again clears it. ResetMarks must keep D and clear everything else. After select-all, the header row 0 must stay empty and the row count must stay at 4. MarkForDeletion must leave an S-marked row alone and write nothing to the journal. It must also mirror a D into the other view at the matching row. TakeBackDeletion keeps the panels while one deletion remains, and the last one hides them. ChooseExecute follows the first mark in the selection, and a lowercase "p" still counts as print.

In the marks module itself, the local Shown helper goes away in favour of a shared IsShownRecord from a shown-records header. That way the row↔record mapping uses the same visibility rule as everything else. This test covers that indirectly through the folder/date row pairs (A/3 at by-date row 2, B/0 at by-folders row 4). It also covers it through the row without a record, which must stay unmarked with panels left at -1. I'll need to check that IsShownRecord keeps the same bounds and state checks Shown had. The likely rule is folder and slot in range, folder state as-read or rewrite-pending, and mode between kModePh and kModeMv. If it keeps that rule, these expectations hold unchanged.

Beyond this file, the export and print code and their tests are being updated in the same way. Any remaining include of views/view_columns.h elsewhere still needs a search before the old header is dropped. Otherwise the build breaks somewhere I haven't touched.